Source headers sit in one flat directory, so a header is included by bare filename and nothing shows which area of the program it belongs to. The sources should be grouped into subdirectories by area, with includes naming that location, so the layout is easier to navigate and maintain.

This test-support header starts the program with scripted answers for modal steps and offers helpers to read what the user sees. Today it includes cp1250.h, dialogseam.h, edytorwidget.h, gradient.h, mein.h, program.h, statuspanels.h, textcontrol.h and thexeditor.h by bare name, which only works while they all sit in one include directory. Once the sources move into area folders, these names stop resolving. I will include each one by its path from the source root: base for cp1250, dialogs for dialogseam, app for the main window, program and widgets, and hexeditor/widget for thexeditor.

I could instead put every new folder on the include path and keep the bare names. That would hide the grouping again and risk name clashes, so root-relative paths are better. The build files must put the source root on the include path, and every other file that includes these headers needs the same update. There is no new behaviour to test. The test is that the tests using this header still compile and pass unchanged.